In the popup text-entry fuzz target, the driver's public member that records the entry's text, as it was last shown, has a longer name than it needs. Its own comment already says it is the text as last shown. The extra word makes the length check wrap across lines and makes the final comparison noisier to read. I would like a shorter, plainer name and tidier checks, with the fuzzer behaving exactly as it does now.

The driver finds the entry widget by its background attribute and copies `entry->Text()` into `shownText`. It then checks three things about the text: that the length is at most `std::max(m_settings.maxLength, 0)`, that every character passes `Accepted` under `noSpaces`, and, once keys have been sent, that the tick button shows exactly when the length reaches `minLength`. After the run, `LLVMFuzzerTestOneInput` compares the dialog's `GetText` result against that member. The "shown" prefix repeats the member's comment, and it pushes the max-length check onto a second line. I'll rename the member to `text` and keep the comment, which still describes it correctly. With the shorter name, that check fits on one line.

Every use is inside this file: the member itself, the checks in the view handler, and the final comparison. The entry point already has a local `std::string text`, and the comparison there will read `text == driver.text`. That is unambiguous, because one side is a member access. I still need to look over the rest of the driver class for any local or parameter called `text` that would now shadow the member. The behaviour has to stay identical: the same checks, the same comparisons and the same `tickPressedShown` logic. I am not adding a new test. The existing fuzz target still has to build and run clean on its corpus, which shows the rename changed nothing.